The test suite still reads and resets process-wide flags and helpers (write-pending, address-written, search mode, watchdog time, probe delay, search speed, the selected-address helper) that the parameter-bus tests share. State leaks between tests and forms unless every fixture remembers to reset it. The bus state should belong to each form, and the tests should check only what that form and its widgets show.

In the parameter-bus tests, the write path is checked partly through globals. The write-and-read-back test and the refused-launch test assert that WritePending is false afterwards. The entry-without-record test asserts the selected address through SelectedAddressText(). With that state moving into the form's bus, those globals and the helper probably stop existing, so these assertions have to go or change. I could rebuild an equivalent flag on the bus and assert on it. But the end of a write is already pinned by what the user sees: PageControl1, ComboBox1 and RadioGroup_protocol_obm are enabled again, ComboBox1 shows "26", and in the refused-launch case the record's AdressStr is still "1A". A separate pending flag adds nothing those checks miss, so I drop it rather than invent an accessor just for the tests.

For the address precondition, I read ComboBox1->currentText() directly. It is the same text the helper reported, and it no longer depends on shared state. The same pattern applies in the sibling tests. The timeout-rollback test loses its AddressWritten and WritePending checks but keeps the combo text and AdressStr checks per case. Fixtures stop resetting globals in TearDown. Every remaining assertion should still hold after a failed or refused write, not only after a successful one.